When a program dies partway through appending, a .dbf can end up shorter than its header says, and today nothing brings the header back in line. Callers also have no way to take the table-wide lock through the table class. Both are needed.

The header's record count at offset 4 is only trusted as it stands. If the file is cut off mid-append, readers see more records than the bytes hold. I am adding a static FixRecordCount that opens the file, takes the in-use lock exclusively, and returns false when someone else has the table open. It reads the header length and record width, and writes back floor((size − header) / width) as four little-endian bytes, then syncs. Any trailing partial record stays in the file, and the next append overwrites it, so I do not truncate. A zero width, a zero header length, or a file shorter than its header is reported as a read error (-70), and the lock is released before the error is rethrown.

I am also exposing LockTable(timeout_ms) and UnlockTable on the table lock. They are thin wrappers, so callers do not have to reach into the dbf file.

Separately, Go used to leave pos_ empty when the record was filtered out, and ignored Find's result when the record was missing from the tag. Now it records the record's key and recno so later steps land on its neighbours.

Tests should cover a file cut off mid-record, a file already consistent, a table held by another opener, and a header that is not valid.